The test and source files do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short case labels and loop bodies are crammed onto one line. In the test file, the parseLeadingDouble case table is packed to a width that does not match the column limit used elsewhere. I want the layout made uniform, with no change in behaviour, so diffs stay readable and formatting churn stops.

In the test, the cases table for parseLeadingDouble is aligned in rows of four entries, and the range-for loop that calls EXPECT_DOUBLE_EQ sits on a single line that probably runs past the column limit the rest of the project uses. The other source files have the same drift. Value::asBool, asInteger, asDouble and toJson put each single-statement case label and its return on one line, and the base64Encode call in toJson is long enough that it probably also runs over. I'm reformatting to one style rather than hand-tuning each spot. I re-flow the table to five entries per row, the most that fit. I put the loop body on its own line, and I break case bodies onto the line after their labels.

The risk is accidental edits. Every test case must stay exactly as it is, both the text and the expected value. That includes the odd ones like "1e+", "0x10", "1,5", "nan" and "inf", plus the HUGE_VAL and underflow checks that follow. No new test is needed. The existing suite should pass unchanged, and that is the check that the work touched layout only.